When the relay worker tries to open a job file exclusively, any failure other than "not found" is treated as "another program holds it". So a job whose name or path the system cannot open at all is retried forever as busy. Such jobs should be recognised as unopenable and set aside, not waited on. Lookup errors such as a network hiccup must not be taken for a missing file.

Today the probe result enum in the platform header has only Ready, Busy and Missing, so a failed exclusive open has to be one of those. The likely result is that an unopenable job looks busy and is retried indefinitely. I am adding a fourth value, Unopenable, to keep the two apart. The worker then needs two more facts from the filesystem interface. The first is IsMissing, which is true only when the system really reports that the file or a folder on its path does not exist. Any other lookup error tells us nothing, so a transient failure never counts as absence. The second is SameFile, which says whether two paths resolve to the same file. It is probably used to avoid treating the output device as a job. An empty path or a device names no file.

Every implementation of the interface must gain both methods. That includes the test doubles. The stub says IsMissing is true and compares SameFile by non-empty string equality. The wrapping fake can inject probe answers and a set number of failing lookups. The OutputJob struct also gains a pointer to an UnopenableJobs record. Tests should pin down a few cases. An Unopenable probe must not loop. A failing lookup must not count as missing. SameFile must be false when a path is empty.